The descriptor-building loop in the test where every record, and no other descriptor, gets its entry is hard to read. It keeps two pointers in step across three branches, and a long ternary with a cast decides the record's type. I want the same cases expressed more plainly, with identical test behaviour, so the test is easier to review and extend.

Right now, for each kind character and each of instance and class, the loop declares both a descriptor and an own pointer. 'h' creates a HostOnlyDescriptor and leaves own null. 'i' creates an OtherRecord and assigns it to both pointers. Anything else creates a record, using a ternary with a static_cast to PropInfo* to choose between record<InstancePropInfo> and the plain record. The pairing is the whole point: own is the value the test expects to find in the index, and it must be null exactly when the descriptor is host-only. Keeping that pairing correct across branches is the hard part.

I'll make own primary. Set it per kind, with the two record cases split on instance so the cast goes away. Then descriptor defaults to own, and a HostOnlyDescriptor is created only when own is still null. One subtlety: the old else caught any character other than 'h' and 'i', and the new conditions test for 'r' explicitly. So an unexpected kind now gives a host-only descriptor instead of a record. I'll check that the kind strings contain only 'h', 'i' and 'r'. I'll also brace the add branches. The expected entries and the assertions stay unchanged, so the test should pass exactly as before.